The text helpers (UTF-8 replacement, blank detection, trimming) live in the `nucleo` layer today, yet they are general-purpose utilities. They belong in `base` next to the other low-level helpers. The CSV reader and other `nucleo` code should use them from there without any change in behaviour.

The CSV reader includes "nucleo/texto.hpp" and calls `utf8_con_reemplazo`, `es_blanco` and `recortar` unqualified. That works because the reader sits in namespace `nucleo`, the same namespace as the helpers. `resumir_registro` uses them to decide whether a closed field is blank. `tomar_cabecera` uses them to trim header names and fall back to "columna_N". Once the header lives at "base/texto.hpp" and the helpers sit in namespace `base`, those unqualified calls no longer resolve. I point the include at the new path and add an explicit `base::` to each call. I prefer this to a `using namespace base` because the hashing code already writes `base::nombre_de_ruta` and `base::en_hex` out in full.

The same move touches other code. The hashing file now spells `base::Resultado` and `base::EscritorJson`, so those types probably moved to `base` as well. Every other includer of the old header still needs a look, and the build files probably need updating too. The behaviour has to stay the same. Tests should pin down that an all-whitespace row still counts as blank, and that empty or whitespace-only header cells still become "columna_" plus their 1-based index.